When minimise-to-tray is on but the desktop has no notification area, minimising hides the window. With no tray icon to restore it from, the window is lost. Minimising should leave the window visible whenever the tray icon is not actually shown. The UI tests need to be able to simulate a desktop without a tray so this case can be checked.

The window now hides on minimise only if the tray icon is really shown, so the tests need a way to pretend the tray is missing. Today the test fixture's RecordingTrayShell only logs each operation, "add", "modify" or "delete" with the record's tip, and Notify always returns true. A return of true means the shell accepted the icon, so in tests the icon always appears shown. I give the shell a pointer to a bool owned by the fixture, trayMissing, and Notify returns its negation. It is a pointer rather than a copied value so a test can change the flag after CreateWindow builds the window without rebuilding the shell by hand.

The call in CreateWindow that builds the shell has to pass &trayMissing along with &trayLog. The flag is false by default, so existing tests keep a working tray. Notify still logs the operation even when it refuses, so the log stays readable in both cases. The test that checks minimising keeps the window should run twice. One pass has the tray setting off. The other has the setting on but the tray missing. Each pass should assert that the window stays visible and is not hidden in the tray.